The Modbus driver names and keys its devices in several different ways. The statistics use an "address:port" string or the serial port's name. The dead-device back-off uses a TCP channel index plus the slave address. Messages build their own "unit N" or "slave N" text. These can drift apart. A host that comes back should clear back-off for exactly the devices the statistics and messages show for it. Separately, writes take a different route for each Modbus function. Each written device should be identified one way throughout, and coil, single and multiple writes should share one path.

Today a device is described in three ways. `DeviceName` returns the COM port name for serial links, or the command's address joined to `settings_.NetworkPort` for TCP. `UnitText` and `DeviceText` add " slave N" or " unit N". `DeviceOf` returns a `DeviceKey` made of the entry's `tcp_index_` (or -1 for serial) and the slave address. When a closed TCP host reopens, `TcpOpenEnded` hands the back-off a bare channel index. So the back-off thinks in table positions, while statistics and messages think in host:port text. Writes are split too. `SingleWrite` chooses between `WriteCoil` and `WriteRegister` by checking `modbus_function == 5`. `MultipleWrite` goes through `WriteRegisters` when the function is 16.

I'll give each entry one identity: a link string, the unit, and whether it is serial. A small helper formats a TCP address with the port, so reopening a host tells the back-off the same link text that every device on that host carries. I could keep `DeviceKey` and map indices to names, but then two keys would still have to agree, which is what keeps going wrong. The back-off's `ChannelOpened` therefore has to accept a link string and clear every unit on it. `DeviceOf` and the statistics assignment need a look so they use the new identity. On the write side, one call carrying the command's wire form and a span of values replaces the three per-function helpers. That needs a form-based `Write` on the engine, and `ServeWriteRequest` and `TextWritePhase` must call it.

A single write now sends the first register as a `uint16_t`, where before it sent the int `value` taken from `*sent`. Tests should pin down that a negative or large value still goes out as the same bits. They should also check that coil, single-register and multiple-register writes produce the same requests as before. For identity, serial entries should all share the port name with serial set, and TCP entries should carry "address:port" from the network port. `DeviceText` should keep its "unit N" or "slave N" wording. Reopening one host should clear back-off only for devices on that link.